The default, UI and I/O message pumps each carry their own nearly identical run loop, differing only in where the pump's own work is taken and in the UI timer cleanup. Keeping three copies in step is error-prone. One shared loop should drive all three, with each pump's behaviour unchanged.

MessagePumpForIO::PumpLoop loops forever. Each pass runs immediate work, then takes at most one completion that is already queued (AwaitIOCompletion with a zero timeout), then runs due delayed work. It checks quit_flag after every step. If nothing did work, it tries idle work, and only when that also finds nothing does it call WaitForWork. The UI pump does the same thing but handles a window message first and kills its timer after the delayed work. The default pump has no work source of its own. I plan to move this one loop into a static RunWorkLoop on MessagePump. An OwnWork value will say where the pump's own work goes, and each pump will supply small per-pump steps.

For the I/O pump that means using kAfterTasks, having DoOwnWork return AwaitIOCompletion(0, nullptr), and turning WaitForWork into an override. QuitRequested comes from MessagePumpWin. I could have made PumpLoop a template method with extra virtual hooks. I prefer a separate steps interface, because the default pump is not a MessagePumpWin and still needs the same loop. Tests should pin down the order of the steps: immediate tasks, then one completion, then delayed tasks. They should check that quit is honoured after each step, that idle work runs only when no step did work, and that the wait happens only when idle work did nothing either.